At start-up the game still decodes the title picture ("title1") before the first frame goes on screen, even though the opening never shows it. The creatures' and signs' sheets are already held back until the window's first frame has been painted, and the title should be held back the same way. That takes work off the path to the first paint. Any frame that shows the title before the window gets around to loading it must still draw the correct picture. Nothing should look different. The only change should be when the title is made.

Today StartUp makes TitleBmp with LoadBuiltInPicture(P, "title1") right after setting PlayerSpeed, ahead of the frame and field bitmaps. The sprite sheets for the enemies, the player, the logos, the game-over sign and the small logos are handled differently. They are made in LoadSpriteSheets, which StartUp skips when DeferSpriteSheets is set. The window sets that flag and calls the load on the event loop's next turn after FirstPainted. The opening frame is drawn from the panel sheet into FrameBmp, so it needs neither the sheets nor the title. The title's decode is therefore pure start-up cost before the first paint.

I could add a second flag and loader just for the title. That would double the bookkeeping in StartUp, in the window, in every frame that draws, and in the decoder ordering. The title already has the same lifetime as the sheets: not needed by the opening, needed soon after. So I'll fold it into the same routine and rename the pair to DeferLaterPictures and LoadLaterPictures, because "sprite sheets" no longer describes them. The title load goes in before SmallLogoSprites. SmallLogoSprites stays last because the early return checks it. If any earlier load throws ResourceNotFound, the next call tries again rather than treating a half-done load as finished.

Every place that draws from these pictures needs to make sure they exist. ComposePlayfield, ComposyingFrame and DrawSign already call the loader. ShowTitle does not, and it copies TitleBmp through CopyBaseUnderFrame. I'll put the call after ShowTitle's early return for an unchanged title frame. If the base is already the title, nothing needs drawing, and if the title is drawn at all it has been loaded already. The call sits after the Drawing check, so a headless run with Drawing off and loading deferred never decodes the title. That is probably fine, because nothing reads TitleBmp there.

Beyond this file, the header declaration and its comment need the rename. So do MainWindow's field, its wrapper method and its FirstPainted hookup, and the existing test that sets the flag. The background decoder lists "title1" among the pictures needed first. It should move into the list decoded right after the first frame, so the thread doesn't spend first-frame time on it. That list's name and comment should now mention the title too.

Tests should pin down three things. With loading deferred, StartUp leaves TitleBmp empty (width 0). ShowTitle alone then produces a TitleBmp and a FrameBmp equal to the decoded "title1". In the window test, TitleBmp is empty before show. Once the small logos appear, it has the field's width. The existing replay comparison between the deferred and usual shells should keep passing unchanged.